When two clients announce themselves in the same tick, the older one is closed at once because the newer becomes the device. Its announced data is still passed on for analysis, though, so input from a dropped connection gets processed. Only the surviving device's data should be analysed.

Right now tick walks the unknown connections and calls judgeClient on each with the shared output, so every connection's analyse chunks go straight into out.analyse. If connection 6 announces and then 7 announces in the same loop, judging 7 closes 6. By then 6's chunks are already in the output, and the caller analyses data from a connection that is being closed in the same action set. The comment in the loop already admits that an announcement may close an older client there. I can't undo appends into a flat vector, so I'll judge each connection into its own Actions. Its analyse chunks are kept per connection. Whenever a later judgement closes a connection, that connection's pending chunks are dropped, and only the survivors are appended after the loop. Close and log are merged as they come. Status takes the last non-empty value, which probably matches the old overwrite behaviour, though I should check judgeClient.

The test should cover two bare announcements, xCONNECT and yCONNECT, decided by one quiet tick. It should expect close to be just {6}, analyse to be only the single "CONNECT", and device() to be 7.